Format detection for a genotype file reads the first lines of the stream and then discards them. This works only when the input can be rewound and reopened. When the genotype file comes from a pipe, the text that detection consumed is lost to the reader. Detection should work on such input, and the full contents should still reach the genotype reader.

Today detect_format(in) reads up to four lines through whole_line, which calls fields::read_line. It returns Genalex if the first line looks like GenAlEx. Otherwise it keeps reading past lines with no comma and decides from the comma count. Everything it reads is thrown away, so the caller must reopen the file to parse it, and a pipe cannot be reopened. I'll add an overload, detect_format(in, seen), that appends each line it reads to seen. The old signature becomes a thin wrapper with a local string. The alternatives have problems: seekg-based rewinding fails on pipes, and peeking is not enough to look ahead several lines. Keeping the text is the simplest route.

On the loading side, the caller holds on to the opened stream and the seen text. A streambuf then replays seen before reading from the stream's remaining buffer, and genotype_input reuses the already opened stream. I am not sure whether fields::read_line strips the newline. If it does, seen loses the line breaks, and that needs checking before relying on the replay. A test should pipe a GENEPOP file that lists one locus name per line and confirm that every sample is read.